The grid has balloon settings, but turning Balloon.Enable on does nothing. No balloon tip ever appears over a cell. Users expect a balloon to pop up after the pointer has rested on a cell for a moment. It should show the cell's text as readable plain text: markup, rich text and wide text decoded, tabs as blanks and no leading line breaks. The default title is a blank and the default icon is information. An application should be able to change the title, text and icon for each cell through an event. Overlong text and titles should be cut.

Today the grid builds a TBalloonSettings object in its constructor, but nothing reacts to it. No window exists, no timer runs, and the mouse handlers have nothing to call. The settings object is already there, but there is no behaviour behind it. I add a balloon section to TExtStringGrid with a public CellBalloon that computes the title, text and icon for a real column and row, and an OnCellBalloon event for overrides. The window and timer are exposed read-only so tests can drive them. The window should exist exactly while Balloon.Enable is on, so I hook the settings' OnEnableChange to BalloonEnableChanged. Loaded calls that same routine when the setting is already on, so a layout being loaded gets its window once loading is over.

Showing works on a delay. BalloonMouseMove records the cell under the pointer and restarts the timer, and BalloonTick shows the window once the pointer has rested. HideBalloon runs on mouse down and on mouse leave, and mouse leave also resets balloonCell_ to (-1,-1). For the text I plan to rely on helpers in other files: RtfPlainText for rich text, and the existing tag stripping and wide-text decoding. Tabs become blanks and leading CR/LF are dropped. I cut the text to 1024 characters and the title to 100, ending with "..." when cut. The handler's results go through the same limits. An icon outside the accepted set falls back to 0, and empty text means no balloon. The window itself probably needs a shaped hint window, so THintWindow gains SetShape and ShowAt, and TScreen gains MonitorRect and MessageIcon.

Tests should cover each text rule: markup, entities, tabs, RTF, wide text, and the 1024/1025 boundary. They should check the title " " and icon 1 defaults, that an empty cell returns false, and that handler values are clamped. They should also check that the window appears only after Loaded, and that nothing shows until the timer ticks.